The desktop size has the wrong priority. Today the PLAT_DESKTOP environment variable overrides a size the program sets by hand with SetDesktopSize, so code that asks for a particular size cannot get it whenever the variable happens to be set. A size set by hand should win. The environment should apply only when nothing has been set, and the primary screen or the 1024x768 default should apply after that. Passing (0, 0) should go back to that lookup. The test should also stop leaving PLAT_DESKTOP set to an empty string when it was unset before the test ran.

Right now DesktopSize tries PLAT_DESKTOP first through parse_size. Only after that does it look at g_desktop when cx > 0, then the primary screen when GuiAvailable, then 1024x768. The current test pins down that order: it sets the variable to 800x600, calls SetDesktopSize(640, 480) and expects 800. For bad values it expects 640x480, because the hand-set size was still active then. I want to move the g_desktop check ahead of the environment lookup and update the header comment so it names the new order. I will also note that (0, 0) clears the override. Resetting with (0, 0) already works through the cx > 0 test, so no new API is needed.

The test has to change to match. First I unset the variable and record the fallback. When no GUI is present I can assert that the fallback is 1024x768. With a GUI the screen size is unknown, so I only record it. Then "1000x700" in the environment should give 1000x700. SetDesktopSize(640, 480) should override that. After SetDesktopSize(0, 0), each malformed value ("1000", "x700", "1000x700x2", "0x700", "axb") should fall through to the recorded fallback. That means the reset has to happen before the bad-value loop, not after it.

Cleanup needs care. Calling setenv with an empty saved value leaves PLAT_DESKTOP defined but empty. So when the saved value is empty I call unsetenv, and otherwise I restore it. Any callers that rely on the environment beating SetDesktopSize probably need a look too.